The unsaved-changes flag lives in the application's shared settings, away from the design it describes. Any code can set or clear it, so it can disagree with the design's real state. The design document should own that flag, so that edits and prints decide it themselves.

Today AppState carries ChangesPending next to the grid step and the crop-marks choice. Code that edits the design reaches into AppState to set or clear it. Exit clears it directly on state_, and the tests zero it in TearDown. The header comment already says the design, its sheet format and its counters belong to the design document. The dirty flag is about the same thing, so it should move there with them. Then it changes only through the document's own edit operations and does not depend on every caller remembering to touch AppState. I am dropping the field rather than keeping it as a mirror, because two copies would drift apart. Every reader and writer then has to go through the document: changesPending and markUnchanged for the flag, and setSheetFormat for format changes.

Other places have to change with it. MainWindow::exitProgram and the fixture's TearDown need to clear the flag through the document. FormEditor and PrintControlWindow need the document instead of the bare Design. I also need to update the header comment. The tests should pin down three things. Picking a standard format leaves changesPending false. Printing, which touches ColumnCount and the margins for the run, still leaves the document unchanged after markUnchanged. A real edit through the document sets the flag.